The audio interface leaves too much unsaid. Nothing states what happens to channels when the driver changes, or whether a sound still counts as playing under the silent "None" driver. It is also unclear whether cueing a new sound resets a channel's volume, pan and rate, what pan actually does to each side, or what rate values are allowed. A mixer instance also cannot hand out channels of its own, so it cannot be rendered and checked without the global mixer. The contract should be spelled out and testable.

Today the header says only that CueSound puts the sound on the channel (a new one when null) paused at its start, replacing what it played. It says nothing about the channel's volume, pan or rate. SetChannelPan carries only a -1..1 range, and SetChannelRate only "playback rate (pitch)". SetAudioDriver explains failure but not what happens to live channels. The free AllocChannel probably always feeds Mixer::Global(), so a separately created mixer has no way to get channels that it mixes. I am fixing the behaviour in the implementation and pinning it down in these comments.

I am choosing these behaviours. Channels keep their state across driver switches. Under "None" nothing advances, so a resumed sound stays "playing" at its position until it is paused, stopped or replaced. I am documenting that rather than faking progress, so callers know that waiting for a sound to end will not finish under "None". Cueing keeps volume, pan and rate, because games usually set these once per channel. Pan is a balance: the far side drops linearly and the near side stays at full volume. A constant-power law would make pan 0 quieter than an unpanned sound, and with a balance pan 0 leaves both sides untouched. Rate is clamped to 0.01..16, so zero, negative or huge factors cannot stall or overrun the resampler. I am adding Mixer::AllocChannel so that channels belong to a particular mixer, with the free functions still driving them. The free AllocChannel should probably just forward to Global().

Tests should use a mixer's own channel and Render into a buffer. They should check that pan -1 leaves the right side silent and that pan 0 matches an unpanned render. They should check that rate 0 and a very large rate behave like 0.01 and 16. Volume should survive a CueSound. A switch to "None" and back should keep the position and the playing state.